In the chart list's map-type tree, only the first 51 children of a category count when the expanded map types are saved into the selection. Every map type past the 51st has its open or closed choice silently forgotten. All children should be honoured, as the map shop tree already does.

Right now typetree::saveExpandedTypes takes a max_children argument. It counts visited children and breaks once the count reaches that value. CChartList::save_map_types_expanded passes kMaxVisitedChildren, which is 51, with a comment citing Part 3.104. COnlineMapList already visits every child and warns that a limit would forget types past it. The cap is the whole bug. I could keep the parameter and just stop passing it from CChartList, since the default is the numeric_limits maximum. I'd rather drop it outright so no caller can bring the truncation back. That also lets the header lose <cstddef> and <limits>, and the doc comment should now say every child is visited.

The recursion otherwise stays as it is. It still passes `open && node->expanded` down, and a node reached with `open` false still erases its type. The existing test, selectionVisitsFiftyOneChildren, asserts the old 51 cap, so it has to be replaced. The new test should build 60 children and check that all 60 types are selected, including T59. It should then collapse the category and confirm that T59 is removed again, which shows the erase path also reaches past the old limit.